The sign filter after the Estrin polynomial evaluation runs on a hot path. Every call works out its error bound by converting the degree to a double and multiplying twice before it can compare. We want that step cheaper while the bound, and so every returned sign, stays bit-for-bit the same as today.

Right now the function takes the value s and the magnitude b. It returns 0 if b is not at most kMaxBound. Otherwise it forms bound as b times (6.0 * n * kUnit) plus kUnderflowAllowance and compares s against plus and minus that bound. The factor 6.0 * n * kUnit depends only on n. Computing it means an integer-to-double conversion and two multiplies, and these sit in front of the compare on every evaluation. I will precompute the factor for n = 0 through 9 in a constexpr table and index it by n. Each entry is a small integer times a power of two, so it is exact, and the bound is the same double as before.

The table has a fixed size, so n must never reach 10. Probably the supported degrees stay within that range, but I need to check every caller, and a static_assert or debug check on n would make the limit explicit. A test should compare the new sign against the old formula for every n from 0 to 9. It should cover s exactly at plus and minus the bound, b exactly at kMaxBound, and b as NaN.